The `oxlo doctor` fix command rewrites a device's name with --name. It uses a quoting form that plain POSIX shells do not all accept, and names holding controls or invalid UTF-8 can reach the terminal or come out wrong. The printed command should run in any POSIX shell and show cleanly on a terminal. It should still keep the device's name as it is, and JSON output should give scripts the arguments directly.

Today AssignCommand always appends --name with ShellQuote(name). ShellQuote falls back to $'...' with \xHH escapes when the name holds anything EscapeControls would change. That form is not understood by every POSIX shell. I am reducing ShellQuote to single quotes only, with no terminal escaping. So the command may only carry a name that EscapeControls leaves unchanged, that has no NUL, and that has an empty unreadableName. I still have to ignore backslashes in that test, because EscapeControls doubles them only for display and inside single quotes they are plain text. When a name fails the test, I leave --name out. `assign` then keeps the name, which works only because Assign now sends back unreadableName bytes instead of the empty listed name. The text output should say why --name is missing.

I build the argument vector once in AssignArguments. AssignCommand joins it, quoting only the name, since the MAC and addresses are our own text. The JSON mend object gets "argv" and "name_left_out", and the header comment has to name them. Tests should pin down several cases. A name with a backslash keeps --name. Names with ESC, a bidi control such as U+202E, or invalid UTF-8 drop it, and name_left_out is set. In every case argv matches the joined command.